The camera EXIF built for the tests gives 72 dpi on both axes. Since 72 is the usual default and both values are equal, a test cannot tell whether a converted file keeps the camera's resolution, swaps X and Y correctly when the image is turned upright, or just falls back to a default. The fixture needs distinct, non-default resolutions so tests can catch these mistakes.

Right now cameraExif writes X_RESOLUTION and Y_RESOLUTION as 72/1 each, alongside Orientation 6, make, date taken, a stale pixel size, GPS and a thumbnail. The metadata code is moving to editing a sound EXIF block in place, keeping maker-note offsets intact. In that mode only the fixed-size values get rewritten: Orientation, the pixel dimensions and the resolution. With 72 on both axes, a resolution that was never rewritten and one that was swapped for a 90° turn look identical. A resolution reset to a common default would look correct too. So the fixture cannot exercise the part of the new code that touches XResolution and YResolution.

I'll use 300 for X and 150 for Y. They differ from each other, so a swap or a missed swap shows. Neither is 72, so a default sneaking in shows too. The comment above cameraExif has to say "300 x 150 dpi" to match. Any test that currently expects 72 from this fixture probably needs a look and an updated expectation. A test should pin down that the written file's X and Y resolutions come from the source block. It should also pin how they relate after an orientation-6 source is normalized, checked against whatever the rewriting code decides for rotated output. Both byte orders should be covered, since the fixture takes an ExifByteOrder.